The quality-criteria text window has a toolbar button, but nothing records whether the window should currently be open, so the button cannot act as a real on/off toggle. The button should open the window when it is hidden and close it when it is shown. Separately, the About window's keep-open-when-opened-from-the-menu behaviour is being dropped.

TestingState carries show_qc, a persisted flag for the quality-control window that is kept in the settings file. It has nothing that tracks whether the quality-criteria text window is open right now. Without that runtime state, the toolbar button can only open the window, not close it. I am adding a separate byte, qc_window_shown, that starts at 0 and is 1 while the window is meant to be visible. I keep it apart from show_qc so that toggling the window during a session does not get written into the settings file. The struct also has about_keep_open, which let the About window stay open when it was launched from the menu. That behaviour is going away, so I am removing the member.

Every reader and writer of about_keep_open, probably the About window code and the menu handler, needs a look and must be cleaned up. The toolbar handler has to flip qc_window_shown, and the window's own close path should reset it to 0 so the next click opens the window again. A test should check that two clicks open and then close the window, that closing the window directly lets the next click reopen it, and that show_qc in the settings file is unchanged by any of this.